Saving a weighing now reads what is stored under each expected key inside the save's own transaction, and reads it again on every round after a question. So that reading happens while the lock is held. Building each row's text creates and throws away a string for every value and every separator. I want row texts built straight into the row instead, so the lock is held no longer than needed. The text must stay exactly the same, because it is compared against row texts captured earlier to decide whether anything changed.

Today exactly() returns a fresh string for each value, such as "E", "N", "B1", "D" plus the ISO date, "F" plus the shortest round-tripping digits, or "T", the length, ":" and the text. rowsOf then does row += "|" + exactly(v). That makes one temporary for the value and another for the concatenation, per value per row. This used to run in a separate read before the save. Now the save calls storedNow inside its transaction and does it again after every rollback and question, so this cost sits inside the locked window.

I am turning exactly() into appendExactly(out, v), which writes the kind letter and the content directly onto the row being built. rowsOf appends '|' and then calls it. I could have just reserved space in rowsOf and kept returning strings, but that still allocates per value. Appending in place is the straightforward fix and keeps the encoding readable in one switch. The one behavioural nuance is the trailing return "?" after the switch. It only mattered for a kind outside the enumeration. With a void function it simply falls off the end, and every Value::Kind case already returns. I accept dropping it rather than appending a marker nothing should ever see.

The bytes must match the old output exactly. Stored texts are compared against e.rows and unconfirmed_->rows, and any drift would make every save look changed and ask the user. A test should pin the encoding of each kind in a row. That means Empty versus Null, both booleans, a date, a number that needs its shortest digits, and text containing a NUL, a '|' and a ':'. It should also check that rows still come back sorted and prefixed with the table name.